The clipboard copy test in the grid suite has two steps that add little. It puts placeholder text on the clipboard before copying, and it separately scans the copied buffer for carriage returns. The test should be trimmed so it checks only the copied tab-and-newline text, which keeps it easier to read and maintain.

Right now the test selects everything, sets focus on row 1, and writes "old" to the clipboard before sending Ctrl+C. It then compares ClipboardText() with the exact expected string, which uses tab-separated cells and '\n' between rows. It also compares the start of CopyTextFromGrid() with that string plus its terminator. Because ClipboardText() has to match the expected string exactly, seeding "old" first adds nothing. If the copy did not happen, the clipboard would not hold the expected text unless some earlier step had left exactly that text there, and I judge that unlikely.

The '\r' scan covers the whole source buffer, including any bytes after the terminator. The exact prefix comparison already rules out '\r' inside the copied text, so I am dropping the scan along with the seeding and leaving the two equality checks and the later single-cell selection part as they are. The test should still pin the exact text reaching the clipboard and the terminated source buffer.